Books named on the command line go to the plug-in exactly as typed. A name that only lives in the samples folder the user points at is not found. Each named book should resolve as a book path: when a samples folder is set and the name is not found where given, it should probably come from that folder. Both the conversation with the plug-in and the plan output should see the same resolved paths. The plan must still report each book under the name the user typed, so reports stay recognisable and strict checks still match.

Today `Converse` builds its path list by running each entry of `options.files` through `ArgumentPath`, and nothing more. `Run` does the same conversion a second time when it fills `request.named`. That map is keyed by the path the plug-in was handed and holds the name from the command line, and `CheckGross` and `WritePlans` rely on it. Because the two places convert independently, changing how one of them resolves a book would leave the plan's keys no longer matching what the plug-in saw.

So I'll put the resolution in one helper and call it from both places. For each file it converts the argument and passes it to `BookPath` together with the samples folder, or an empty string when `options.samples` is empty. It also passes a small `FileExists` predicate built on `GetFileAttributesW`. Giving `BookPath` the existence check as a parameter keeps the filesystem out of it, so it can be tested with a fake; how it chooses between the given path and the samples folder still needs a look. In `Run` I pair `books[i]` with `options.files[i]` by index, which holds because the helper appends exactly one path per file, in order. The typed UTF-8 name stays the value in `request.named`, so reports keep the user's spelling.

This file also needs `JsonListing.h` and `TextListing.h`. The listing declarations are moving out of `Report.h`, and the listing code they came from loses `WriteListing` and the `DeviceInForce` methods, which need a new home. Tests should pin down three cases: a file that exists where given keeps that path; a missing file with a samples folder resolves into the folder; with no samples folder the path is unchanged. They should also check that plan names are keyed by the resolved path but show the typed name.